The command-line tool handles simulation and the analysis of measured curves: fit, rates, initial-rise and shape. It cannot analyse depolarization curves at all. Users want to run the thermal-windows analysis and the partial-heating analysis from the command line as `windows` and `partial-heating`. Then those studies can be scripted and batched like the existing methods, without a window.

Today main looks at the first argument. It hands "fit", "rates", "initial-rise" and "shape" to their Run…Command functions with the remaining arguments. Any other word falls through to RunSimulateCommand, which gets every argument after the program name. So typing "windows" or "partial-heating" now reaches the simulator and is probably treated as a stray argument, not a command. I'll add two more branches in the same style, calling RunWindowsCommand and RunPartialHeatingCommand from headers under cli/dielectric. I'll keep them in their own directory, apart from fit and methods, because they work on depolarization curves. I'll also extend the header comment to mention them.

The windows output needs to say which curve each relaxation-map line belongs to. MapOf skips windows whose fit has no peaks, so the list position no longer matches the curve. That is why RelaxationMapLine gets a 0-based window index. A test should check that this index is kept when a curve without peaks is skipped. It should also check that each new command word dispatches correctly and that the default simulate path still works.